Today the guess of which file comes next rests only on what followed last time. In a plan's first round, when every file is new, there is no guess, so nothing is opened ahead and a gap of silence falls between songs. The guess should use the plan's own order when the plan can tell it, so the first round gets guessed as well.

NextItemGuess::Guess learns from history. For a plan item it returns what followed the current path last time, falling back to Find in m_planAfter. After an ad or a pushed item it looks up what followed m_lastPlan. On a plan's first pass both maps are empty, so the result is empty. I want to pass in the file the plan's order gives next, planNext, which probably comes from the plan's peek through the sources layer. When it is given it should win. The one exception is when the item that followed last time was not a plan file, for example an ad slotted after this song. That learned item should keep its place.

To tell plan files from others I keep a set, m_planFiles, filled in Started for plan-sourced non-empty paths. Like the other tables it is cleared when it reaches kMaxEntries. The resume check still comes first. With an empty planNext, as with random play or a pending cut, behaviour stays as before. Tests should pin three things: on first play planNext is taken, a learned ad successor beats planNext, and after an ad planNext is returned.